The window snapshot test records what each window shows, but it never checks what happens when the window is closed. Closing a window should be part of the recorded behaviour. That means whether it actually closes and what quit code the application ends up with, so a change to shutdown shows up in the snapshot.

Right now the test builds up a `seen` text describing the window. It moves the cursor off to 0,0 and writes the `name + ".txt"` snapshot straight away. Then it snapshots the window icon at each available size. Nothing exercises `close()`. So the way a window reacts to being closed, and any quit the application might trigger, goes unrecorded. A regression there would pass silently.

I want to call `w->close()` after the icon snapshots, so the icons are captured while the window is still intact. I'll record whether it returned true ("closes") or false ("stays"), plus the code from `harness::Quits()`. Those go into `seen` as one extra line. Only after that does the text snapshot get written. That means the existing `.txt` snapshots all need regenerating, since each one gains a final "closing it:" line. I'm assuming `harness::Quits()` reports the code from the most recent quit request. I still need to check what it gives when no quit happened, so that value stays stable across the windows this runs over.